NetCDF exports hold compressed chunks in the library's chunk cache until the next sync or close, so memory grows and the work piles up at those points. We now want rows written and synced on a second thread. Each chunk is written whole, once, so it should go to the file as soon as it is written.

The file wrapper today offers open, define, put and Sync. Nothing controls the per-variable chunk cache, so chunked variables keep their compressed chunks in memory until nc_sync or the close flushes them. Because every chunk is written whole and only once, caching it gains nothing. It costs memory, and the compression cost gathers at the sync. That hurts more once rows are written behind, with several queued. I'll add a method that lists the variables with nc_inq_varids. The first call gets the count, and the ids are filled only when the count is nonzero. For each variable I ask nc_inq_var_chunking. Only when it reports NC_CHUNKED do I set a zero-size chunk cache with nc_set_var_chunk_cache, so each chunk goes through compression into the file when it is written.

Contiguous variables, and any variable whose chunking query fails, are skipped quietly. Classic-format files probably report contiguous storage, so they pass through untouched. Failures of the id listing or the cache setting go through NcCheck as usual. This needs std::vector. The export still has to call the method after defining a new or continued file, and that call site needs a look. A test should write a chunked file, call this method, write rows, and check that the data reads back correctly. It should also check that a file with only contiguous variables raises no error.